Reading a string list from XML trusts the `size` attribute over the entries actually present. A list that says 2 but holds 3 entries silently loses the third. A list whose size is larger than its contents gets padded with empty strings. A missing, negative or absurdly large size throws the whole list away. Hand-edited data files lose entries with no warning.

Wanted: every entry present is read, whatever the size says. When the size disagrees, or is missing or not a count, exactly one log line names the list and states the mismatch. Lists that agree log nothing.

Today `ReadStringList` is driven by the size attribute. It resizes the output to that count and fills it by position, so it trusts the number rather than the children. The old cases show the effects. With size 2 and three children, only the first two are taken. Size 3 over one child pads with two empty strings. A missing size, `-1` or `2000000000` leaves an empty result. An empty `<string>` leaves whatever was already in that slot, which is why `"keep"` survived. Each of these loses or invents data, and only the non-whole-number path says anything in the log.

The cause is treating `size` as authoritative when it is really redundant with the children. I want the children to be the truth and the size to be a checked claim. I could reject a mismatched list instead, but that still drops entries a designer meant to keep. The related tests take the same stance: template component and archetype lists, `XmlReadList`, and the room's `NumEnvGobs` are all read by their entries. Those places should agree on one policy and on one wording for the line.

The output is replaced entirely by the entries found. Stale contents never leak through, including through an empty `<string>`. The result is still reported as success.

The log message has a fixed shape. It starts with the function name, then `line N:`, then "the list" with the element named, here `<list>` for an unnamed element. Then comes one of:
- `size 2 but 3 entries follow; all are read`
- `no size but 1 entry follows; it is read`
- `size "-1" is no count and 1 entry follows`

The singular form matters. The old wording for a non-whole size, "which is no whole number; the 2 entries present are read", moves to the same shape: `size "x" is no count and 2 entries follow; all are read`. That keeps every variant greppable the same way.

There are several edge cases to settle:
- Comments and bare text between entries are not entries.
- A non-`<string>` child such as `<x>b</x>` still counts, and its text is read. The new expectation of `a, b, c` for that list depends on this.
- `size=" 2 "` with surrounding spaces is taken as 2 and logs nothing.
- `<list/>` with no size and no entries is simply empty and logs nothing. An absent size is only remarked on when entries follow.
- A negative number is "no count" and is quoted, as opposed to a real but wrong count, which is not quoted.
- A huge count must not be used to reserve memory.

The tests should pin all of this down. Each case starts from a pre-filled vector of four stale strings, so any leftover shows up. Each case asserts the exact result. It asserts no log lines where the size agrees. Otherwise it asserts exactly one line containing the full prefix plus the expected phrase. The separate non-whole-number test keeps its two-entry result and gets the new phrase. Callers that relied on a bad size clearing a list probably need a look, since they will now receive the entries instead.